Converting an LSP position to a byte offset costs the full length of the line every time. For a document with a megabyte-long line, such as minified markup, each edit or request near the start of that line pays for the whole line. The conversion should only cost as much as the requested character. It must still give exactly the offset that the reverse conversion came from, in both UTF-8 and UTF-16 units, including CR, LF and CR LF line endings.

OffsetOnLine first scans from Pos to the next line break to find End, and only then works out the character. In UTF-8 mode it takes the smaller of End and Pos plus Character. In UTF-16 mode it reads each lead byte, guesses a sequence length from it, counts four-byte sequences as two units, and clamps the step at End. Finding End up front is the cost: the work is always the whole line, however small Character is. I can drop End and check IsBreak as I go. The loop then stops at a break, at the end of the text, or once Character is reached, whichever comes first. In UTF-8 mode I clamp Character to between 0 and the text size before adding it to Pos, so that a huge client value cannot overflow the addition.

For UTF-16 I step one byte past the lead byte and then skip continuation bytes (those where the top bits are 10), rather than trusting a length taken from the lead byte. That way a truncated or stray sequence cannot jump over a following ASCII byte or a break. A lead byte of 0xF0 or above still counts as two units, which matches how UnitsBetween probably counts the other way. The test should check round trips. For every offset that starts a character, LspPosition followed by LspOffset should return that same offset in both unit modes. The texts should mix 2-, 3- and 4-byte characters with CR LF, a lone CR and LF, and skip offsets that fall between a CR and its LF.